Several source files no longer match the project's formatting rules. Some statements run well past the agreed line length, a few include lists are out of alphabetical order, and at least one trailing comment in a test sits misaligned. This file has several such long statements: in recording trail frames, in projecting them, and in setting the faded pen colour. The aim is for the whole tree to match the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, TrailHistory::Add copies each taon's ScenePosX, ScenePosY and ScenePosZ into float arrays on the frame, using index 0 through MaxTaons. When TaonCount is below MaxTaons, it then clears the present flag for every slot above TaonCount. DrawTrails projects each stored point in slots 1 through MaxTaons whose present flag is set through ProjectPoint. For each segment it sets the pen to the taon colour scaled by n / frames, so older segments fade toward black. Several of these statements are single lines far longer than the limit the rest of the code follows. The clearing loop puts its body on the same line as the for header. The ProjectPoint call and the SetPenColor initialiser wrap in a hand-aligned way that the formatter would not produce. These lines were probably written before the formatter was run over the tree, or edited by hand since.

I want a layout-only pass, reproducing exactly what the formatter emits. The long lines invite a deeper tidy-up, such as hoisting static_cast<std::size_t>(j) into a local index or writing a small helper for the three coordinate copies. Either would shorten the lines more naturally, but it touches the logic and mixes a refactor into what should be a mechanical change. So the subscripts and casts stay exactly as they are. Only the line breaks and indentation move: each assignment breaks after the equals sign, the clearing loop's body drops to its own line, and the colour initialiser takes one channel per line.

The main risk in a whitespace-only change to unbraced bodies is changing which statement a for or if controls. The clearing loop still has a single statement under the TaonCount check and the for. The ProjectPoint assignment is still the sole body of the if inside its loop. The same kind of rewrapping is needed elsewhere: the centre-of-mass loop and the bounds check in the follow code, the highlight clamp in Canvas::ShadedDisc, long tooltip and axis lines in InstrumentsWindow, include order in a few files, and long QVERIFY lines and a comment in the UI tests.

No new test is needed, because nothing observable should change. The existing follow, canvas and UI tests should pass as before. The real check is that the formatter, run again over these files, reports no further changes, and that the build still compiles cleanly. If the project has a format check in CI, that is what confirms the change.